An export, a print to file, or a backup can currently be pointed at the program's own database or at its start-of-run and daily copies in the program folder, and it overwrites them. Such writes should be refused with a clear reason, however the path is spelled, so the user's data survives.

The FileNames namespace names the database, the start snapshot and the daily copy one constant at a time. A backup straight onto the live database is already refused with BackupFailed, but that gives no reason, and nothing covers the two copies. A file dialog also lets the user spell these paths in many ways, such as "txt/../Voveze20.mdb", a symlink, a hard link or a different case. So I want a single guard that every writer asks before it writes. It needs the program folder, set from CCourseApp::SetProgramDir, and the list of names it must protect. Keeping that list next to the names themselves, as Protected in FileNames, means it cannot drift out of step with them.

The guard itself has to compare the file each path actually reaches, using device and inode plus the resolved final path, and not just the strings. A test should run a backup against all three names, including a ".." spelling. It should check that the refusal text begins with "不能写入", that the database still holds "A", that the snapshot still holds "B", and that no daily copy gets created.